When several reply frames come in within one receive notification, only one of them is handled. The rest stay in the receive buffer until the next notification, where they get mistaken for the answer to the next request. On a line that echoes or doubles replies, the buffer also keeps filling until dropped bytes join pieces of different frames together. Every complete frame that has arrived should be handled in the same notification, including frames that sit behind damaged bytes.

Right now onBytesReceived appends whatever fits into state_.rxBuffer, calls parseFrames once, then steps the gauge and asks for more bytes. A single parseFrames run deals with one thing: it hands one verified frame to decodeReply, or it drops a byte on a bad check or an overlong length. Anything after that waits. A second reply therefore sits until the next request goes out and is then read as that request's answer. Frames behind a bad CRC also need another run before they are found. I'll keep parseFrames as one pass and have onBytesReceived call it repeatedly until a run no longer shrinks the buffer. "No bytes removed" is the stopping condition I can rely on, because a run that makes no progress means the buffer holds only an incomplete frame or nothing usable. Since each repeat needs the size to strictly drop, the loop cannot spin forever.

The parser tests that currently check the buffer after one dropped byte must now expect the resync to have already happened. Those are the overlong-length case and the bad-check case. A new test should send, in one notification, a good reply, a damaged frame, a second good reply and a stray trailing 0xFF. It should check that both good replies are applied, that the "Bad CRC" line is logged, and that only the 0xFF remains. The buffer-full test should show that a reset reply squeezed into the remaining room is handled and its bytes consumed, while the reply that didn't fit is lost. The recorder session test drops its manual parseFrames call and gains the Discarded rows, which moves the later row indices along. The header comment on parseFrames should say that a notification runs it until it takes nothing more off the buffer.